Commissioning can only work with the DO3008RA sensor. Reading the address and speed registers, checking whether a reading is plausible, and turning a baud code into a speed are all tied to that one sensor's register layout and code table. Some devices the host serves belong to other types. For those it cannot tell which registers to read, and it should not act as if it can. The bus-register handling should take the register layout, address range and baud table from the device's type. The host should then refuse clearly, or skip, when a type has no such description.

Today ReadBusRegisters(line, slave) reads the block at do3008ra::kBusBlock. It picks the address and baud-code words out of that block by their offset from kBusBlock.first. BusReading::Plausible checks the address against kLowestAddress/kHighestAddress and requires the code to map to a nonzero baud. Text() also calls do3008ra::BaudOfCode. Every caller repeats the same BaudOfCode comparison, including IsAt in the change logic and AnswersAt in recovery. So the sensor model is wired into the generic commissioning path.

I will have each device type carry a profile that holds its bus register description. The DO3008RA type fills it from its existing constants. ReadBusRegisters then takes a BusProfile and uses bus.firstRegister, registerCount, addressRegister and baudCodeRegister. It also fills two new fields on the reading. The first is baud, from bus.BaudOfCode. The second is addressTaken, from bus.TakesAddress, and it replaces Plausible. Callers then compare reading.baud directly and stop consulting a code table themselves. Text() uses the stored baud as well.

BusProfileOf(device) returns nullptr when the device has no type or its type has no profile. I chose a nullable pointer over a default profile because silently assuming DO3008RA registers for an unknown type is the bug I want to remove. The callers need updating. The Change class stores the profile pointer, and somewhere a NoBusRegisters message has to reject such devices before any write. Recovery skips devices without a profile, since only profiled types are ever changed. Plausible's callers probably need a look too.

Tests should cover these points:
- a reading built from a profile decodes the address and baud at the right offsets;
- a reply of the wrong length is reported as "answer of another length";
- an unknown baud code shows as "baud code N" in Text();
- a device without a profile gets nullptr and is never written to.